Reading a workbook today means inflating each XML part of the archive whole into memory before parsing it. For the large content and sheet parts that costs a full extra copy of the inflated part. Parts should instead be parsed as they are inflated, never held whole, while still honouring the per-part size caps. Attributes should be read without being copied.

At present the ODS reader calls zip.read with a cap, either kMaxManifestSize or kMaxContentSize. That yields the whole inflated part as a QByteArray, which is handed to XmlPart, and XmlPart wraps QXmlStreamReader over it. The header of XmlPart is moving to libxml2's push parser. It gets a constructor taking the archive, an entry name and a maximum size, and it inflates the entry in chunks into the parser. So in this file, isEncrypted and readOds have to construct XmlPart from the zip, the entry name and the cap instead of from zip.read. That keeps the same limits and no longer holds the whole part. The spreadsheet reader gets the same treatment in its readRelationships, and its helpers take an XmlPart by rvalue.

In readCell the attributes are still copied into a QXmlStreamAttributes. Binding them as a const auto reference follows whatever type XmlPart::attributes now returns, and it avoids a copy. That reference is valid only while the reader stands on the start tag, which readCell already respects, since it reads the attributes before moving on. The existing comment there speaks of a copy happening once the reader moves on, so its wording needs a look against the new lifetime rule.

Tests should pin down a few cases. An encrypted manifest is still detected. A content part past its cap is still refused. A missing entry throws. Cell values read from attributes, such as value-type, come out the same as before.